The locale test's setup tries too many ways to get a compiled UTF-8 locale. It looks for the machine's C.UTF-8 data under two spellings, and if neither is there it builds locales from sources with localedef. That fallback makes the test depend on localedef and on locale source files being installed. It also lets the test run against locales built on the spot rather than against known compiled data. The test should only ever use the machine's compiled C.utf8 data, copied under the names it needs. When that data is missing, it should skip and say plainly why.

Right now InstallLocale takes a folder, a target name and a source name. It checks /usr/lib/locale/C.utf8 and then /usr/lib/locale/C.UTF-8 for an LC_CTYPE file and copies the first match with "cp -r". If neither exists, it looks up localedef through QStandardPaths and runs it with the source name ("en_US" or "C") and UTF-8 as the charmap. So on some machines the child process runs under a locale copied from system data, and on others under one built from sources. The behaviour depends on what locale sources happen to be installed, which is more than the test means to check. The test only needs a whole UTF-8 C-library locale reachable under the names en_US.UTF-8 and C.UTF-8.

I'm narrowing the helper to one path. It checks for /usr/lib/locale/C.utf8/LC_CTYPE with QFileInfo::exists and copies that directory to folder plus name. The source argument goes away, and the QStandardPaths include goes with it. I'm keeping the copy approach over localedef because copied data is the same bytes the system itself uses, and a plain file copy doesn't depend on localedef or source files. Dropping the second spelling, C.UTF-8, is a judgement call. The lowercase directory is probably the usual one, and I'd rather have one predictable source than several. If some environment only has the other spelling, the test now skips there instead of running, and I accept that.

The call site in TheCLibraryKeepsAWholeUtf8LocaleAndQtSpeaksChinese loses the source names. The skip message must stop mentioning localedef, since it no longer plays any part, and should say the machine has no compiled C.UTF-8 locale to copy. The test still has to show that with either locale in place, the child keeps a whole UTF-8 C-library locale and Qt speaks Chinese.